The tunnel daemon loosens the machine-wide reverse-path filter setting for its whole run and depends on a note file and the crash guardian to put it back. It should leave that system setting alone, so that neither a crash nor a clean stop can leave it weakened.

Today `TunnelDaemon::start` builds a `ReversePathFilter` on `kAllSetting` with a note under `config_.control + ".rp_filter"` and loosens it, because answers arrive on the real interface while the policy rule routes their sources into the TUN. `finish` restores it. The guardian also carries `reversePathNote` in its `Settings`, and `Guardian::putBack` calls `ReversePathFilter::putBackNoted` after a crash. That is a global knob and a stale note to manage for one tunnel's answers. The mark rules the tunnel installs can let those answers through a strict check instead. They then live and die with the other rules, and the existing rule and table removal in `putBack` clears them.

So in this file I drop the include and the `putBack` branch. Elsewhere I drop the `Settings` field, the daemon member and its calls, and fix the comments. Tests should check that the rp_filter value is untouched across start, stop and a killed daemon, and that answers still arrive under a strict check.